The command-line option readers each report a usage error in their own way. The transfer options reader hands back an optional German message. The CI options reader hands back a string that is empty when all is well. Callers have to remember which convention each reader uses, and a mix-up silently swallows a usage error. Both readers should report "what is wrong, in German, or nothing" through one shared result that callers test the same way. Function-local static constants should also follow the project's k-prefix naming, like the other constants here.

Today `TransferOptionParser::read` returns `std::optional<QString>`. A value holds the German complaint and `std::nullopt` means the options were fine. `CiOptionSet::read` does the same job but returns a plain `QString`, and `ParseReportArguments` checks it with `!wrong.isEmpty()`. The two readers sit side by side in the same argument parsing, so the caller carries two idioms for one idea. An empty string doubling as "no error" is easy to misread, and nothing in the type says so. I want both readers to return the project's `Failure` from `model/common/failure.h`. The header then includes it, and the comment on `read` no longer has to explain the return convention.

Only the wrapping changes in `read`. Every early return becomes `Failure(...)` around the same concatenated German text, and the final `return std::nullopt` becomes `return {}`. The checks and their order stay exactly as they are. The encoding name comes first, then `--connections` (only main or today), then the today profile through `todayProfileOf`. After that comes `--rtt`, where the value is either `profile` (only allowed with today) or 1 to 4 digits between 1 and 3000. Then `--http`, where an unknown version is reported before the "--http gilt nur mit --rtt" complaint. `--compressed` together with `--all-profiles` is checked last. The field assignments into `options` also stay where they are. For example, `options.compressed` is still written before the all-profiles check, and `options.todayProfile` before the rtt checks.

I could keep `std::optional<QString>` and move the CI reader over to it instead. That would need no new include. But `Failure` is already what the CI reader is moving to, and `if (const Failure wrong = ...)` with `wrong.why()` reads cleanly at the call site. Using one type across all readers is the point of the change, so I adopt the shared type rather than picking one of the two local conventions.

The caller has to change with this. In `ParseReportArguments` the CI check becomes `if (const Failure wrong = ci.read(parser, options.ci)) return usageError(wrong.why());`. The transfer check, which currently binds a `std::optional<QString>`, needs the same shape. Every other caller of either `read` still needs a look, because each would otherwise stop compiling or, worse, test the wrong thing.

While I am here, I am renaming the function-local static regexes and tables to the k prefix. In this file that is the two `digits` patterns in `todayProfileOf` and in the rtt branch. In the arguments file it is `texts`, `digits` in `wholeNumber`, `form` in `ParseBudget`, and the sort `keys` table. The two `kDigits` here live in different scopes and hold different patterns (1–2 digits versus 1–4), so the shared name does not collide. The sort table comes out as `kEys`, which is an unclear name and probably worth a second look, though it compiles and behaves the same. This is naming only, with no behaviour change.

Tests should pin down that each error message comes through `why()` word for word. That covers unknown encoding, unknown connections, an out-of-range today profile such as 0 or 7 when there are six, `--rtt profile` without today, `--rtt 0` and `--rtt 3001`, an unknown `--http`, `--http` without `--rtt`, and `--compressed` with `--all-profiles`. A valid set of options should yield a Failure that tests false, with `options` filled in. `--http 4` without `--rtt` should report the unknown version, not the missing rtt.